The helper that builds a made-up 2,436-byte IR slot file is private to the IR download and upload tests. Bank import tests are moving elsewhere and need the same fixture, so it should be shared among the editor tests rather than copied.

Today `irFile(seed)` sits in an anonymous namespace in the IR test file. It fills 2,436 bytes with `i * 7 + seed` and writes the padded name "Cab <seed>" at offset 4. The bank import tests I'm moving out of that file build `smallBank()` with `irFile(4)`, so they would lose access to it. The shared editor-harness header already holds `recordWith` and the chunk builder `irDump`, so the IR file fixture belongs there too. I'll make it `inline` and keep its body identical, so the IR download expectations still compare against the same bytes.

Copying it into the new test file would let the two fixtures drift apart, so I won't. Since the header now uses `std::to_string`, it needs `<string>` rather than relying on a transitive include. I also have to delete the old anonymous-namespace definition. Leaving it would probably make calls inside `vornix::testing` ambiguous, because both the local and the inline header version would be visible. No new test is needed. The existing IR download and upload tests and the moved bank import tests should pass unchanged.